The main window's code still reads like the form it was designed from. The controller class, its variables and the window's controls have short design-time names such as Dino, Combo1 or Label1, so it is hard to tell what each one is. The era toggle is kept as a bare integer flag, and the record captions are written through a routine that takes a name. I want descriptive names throughout and a true/false era state whose meaning is written down. Behaviour must not change, and the widgets' object names, which the tests look up, must stay as they are.

Today the main window's behaviour lives in a class called Dino. It works on a DinoVariables struct that holds the record browser, an int period_flag and the species sound file name. It reaches the widgets through DinoControls on a DinoWindow, whose members carry design names like Combo1, text_order, fam_pix and Line1. Its comments speak of "the window's Load" and "procedures of the window". None of this says what anything does. period_flag is worse: it is an int, but era clicks only ever flip it between two states, and nothing records which state means what.

I'll rename the class to MainWindowController, the struct to MainWindowVariables, the window to MainWindow and its controls struct to MainWindowControls. The flag becomes bool era_text_on, defaulting to false. Its comment says that it records whether the last era click, or start-up, turned an era text on, so the next click turns its text the other way. The member vars_ becomes variables_, and the accessors follow.

The caption routine write_record_captions_in_search_order takes a QString name, and I think that only picks an order. Passing the order itself as a std::span<const Caption> lets the compiler check it, and different call sites can hand in different orders without string matching. Caption only needs a forward-declared enum class in the header, and the header needs <span>. Moving the markers also becomes its own move_markers helper, so caption writing and marker placement stop being one lump. I could keep a name-keyed lookup table and just rename it, but that keeps the stringly-typed dispatch I want to drop.

The trap is widget object names. The tests find controls with findChild by design name: the window is still "dino", and there are still "Text7", "Line1" and so on. So I change only the C++ member names in the controls struct, not the objectName strings. The test's hand-kept list of client control names should come from the window's control table through control_names(MainWindow::control_table()), so the list cannot drift from the window. The consistency checker needs the new member names: sound_item, species_list, order_box, close_order, family_tree_box, time_line_box, site1_line, map_name_label and the rest. Program's accessor becomes main_controller(). The window source loses the small design_picture and era_text helpers and the unused includes, and the client widget becomes ClientArea. Every caller of the old names needs a look as well.

A test should show that nothing observable moved. The window's objectName stays "dino", and every control is still found under its design name with the same geometry, visibility and caption. The checker must still raise no complaint after browsing. Era clicks should still alternate the text, starting from false after start-up. The captions written for a record should come out in the same order as before.